Restoring a backup trusts the chosen file too much. It probably decides which file to replace from the file name the backup records about itself. It also brings back whatever the backup holds: views, triggers, indexes, foreign tables, altered versions of our triggers, unknown or generated columns. A crafted or stale backup could overwrite the program or its INI in a local installation, or a file elsewhere, or leave a database that behaves differently from ours. Restore should always replace the data file in the data folder. It should bring back only the rows of our tables into our own schema. It should refuse anything else and leave every file untouched.

Today the restore reads the backup's COPIA_SEGURIDAD table and checks it. The check in comprobarCopia returns a QString, probably the target name taken from the FICHERO entry. That label then decides what gets replaced. An earlier case already refuses a label of '../QARNOW06.MDB'. Nothing in the present test tells me that a plain name like QARNO06 or QARNO06.INI, or an absolute path outside the data folder, is turned away. In a local installation the data folder is the program folder, so those names point at real files. The restored database also appears to be the backup file more or less as it stands, so its schema comes along with its data.

The fix is to stop letting the backup name its target. The manager gets a fixed strFicheroDatos, QARNOW06.MDB inside strCarpetaDatos, and comprobarCopia becomes void. The FICHERO label is still checked, but only to refuse a backup that names anything else, with the usual "no es una copia de seguridad de este programa" message.

For the schema, two shortcuts suggest themselves: copy the backup into place and then drop what doesn't belong, or compare its sqlite_master against ours. Both leave me chasing every kind of object a file can hold, and a redefined TR_PERSONAS_NIF would look like ours by name. Instead I plan to build a fresh database from the start-up statements that GestorConexionesSQLBD::ObtenerSentenciasInicio reads from the reference database in strBDLectura, then move rows over. Those rows come from the tables of objTablas and the auxiliary ones. That makes strBDLectura required, so the test fixture has to set it. A start-up statement carrying parameters, or an empty statement list, should be an error rather than a half-built schema.

Copying rows brings its own checks, each with its own message. A name that resolves to a view or a virtual table where a table is expected must be refused ("no es una tabla de datos"), matching names case-insensitively. Every column of the backup table, hidden and generated ones included, must be one we know; otherwise the message lists the unknown ones, as with CLAVE_BANCO or CALCULO. A column we have but the backup lacks, such as EMAIL in an older backup, simply takes its default. A T_VERSION schema number above ours is refused as coming from a newer version. Rows that break our constraints, like a duplicated NIF once the backup's table has lost its key, must fail the whole restore rather than be partly inserted.

The test for refusals should add a fake program binary and INI beside the database and a copy of the database outside the folder. After each refused restore, it should check that their fingerprints are unchanged, along with the data file, the network file, and the listings of both folders. New cases cover labels naming the program, the settings and the outside file. They also cover views in place of a user table and an auxiliary table, an unknown column, a generated column, a newer schema and constraint-breaking rows.

A second test should restore a backup laden with a foreign table, view, index and trigger, a rewritten TR_PERSONAS_NIF and a dropped EMAIL column. It should then check that sqlite_master, apart from COPIA_SEGURIDAD, equals that of a database built from the start-up statements alone. It should also check that the rows came back, that EMAIL is empty, and that renaming a NIF carries the returns along, so our trigger is the one in force. Finally, only the two data files should remain in the folder.